`suite run-show` needs a complete, predictable text view of a suite run. It should print the run's details as key-value lines, the source files when there are any, one table row per earlier try and per case, the excluded tests, and a comparison with an earlier run when the server sends one. Saving a run's evidence also needs a fixed rule for which failed tries are downloaded and where they go: one directory per test, split by try when a case failed more than once. A test name from the server must never place files outside the directory the user chose.

The suite printers can already render a cases table and a summary. `counts_text`, the "n case(s), n passed, …" text, sits in the file's anonymous namespace, so only the summary path uses it. The helpers I need for a run view already exist here: `case_label`, `try_text`, `field_cell`, `message_text`, `run_status_text`, `case_result_text`, `run_trigger_text` and `next_failed_try`. What is missing is one function that turns a whole run into the `run-show` text, and one that decides which test runs have evidence worth downloading and where each one goes. I want both as plain functions in the printers so they can be tested on JSON alone. The command and the new result-file writer can then stay thin.

First I move the anonymous namespace's closing brace up so that `counts_text` becomes public, and I declare it in the header. The block in `print_run_show` is a list of `KeyValueLine`s passed to `render_key_values`, with a few defaults that have to be exact. If `max_parallel` is not an exact integer it reads "no limit". If `trigger` is not a string it reads "manual". "by" comes from `run_trigger_text`, and the times come from `time_cell`. The files line is added only when `source.files` is a non-empty array. A blank line then separates the block from the table.

For the table I add `run_show_row`, which builds the nine cells so that a try and a case produce the same columns. Every entry in a case's `tries` gets a row with state "finished" and its `run_status_text`. The case itself comes last, with its own state, and its result only when `result` is not null; otherwise it shows "-". If `cases` is not an array the table is empty, but the header is still rendered. After the table come the excluded tests. Last is the comparison line, when `compared_with` is an object. That line uses `join_string_list`, which gives "-" for an empty list, and "-" is also used when the earlier run id is not a string. `comparison_line` returns no line end, and the caller adds one.

For evidence I reuse `next_failed_try` instead of writing a second test for a failed try. First I walk a case's `tries` with it. Then I wrap the case in a one-element array and walk that too, so the case's own failed result is judged by the same rule and lands last. I add the try subdirectory "try-{n}" only when at least two targets were collected for the case, so a single failure stays flat under the test's directory. The test name becomes a path component. It is used only when `types::is_valid_name(SpecKind::Test, …)` accepts it, and otherwise the directory is "case". That is the reason for the new include of the names header.

Other work follows from this. The header needs the `EvidenceTarget` struct with defaulted equality, so tests can compare whole vectors. The result-files writer iterates `evidence_targets` and joins `cwd / evidence / test_dir [/ try_dir]`. The `run-show` command should call `print_run_show`, which still needs a look.

Tests should pin down several things: the exact comparison line, and "-" for missing lists; "no limit" and "manual" as defaults; that the files line appears only for a non-empty list; and that a try row comes before its case row, with "-" as the result of an unfinished case. For targets, a name such as "../x" must map to "case". One failed try gives no `try_dir`, while a failed try plus a failed case gives "try-1"-style dirs in order. Passed tries, and failures without a `test_run` text, must yield nothing.